Scans of typical programs are slower than they should be. Most lines are plain contacts and coils, yet each one still goes back through the full per-line loop of the interpreter, and the code lines it walks carry bulky text fields. Runs of these simple lines should execute faster. Results, watchdog and step-limit faults, the line a fault reports, and the behaviour at the end of the table must all stay exactly as they are now.

In RunExec, every line goes through the outer loop. It checks iPC against a negative value, decrements watchdogLeft_ and ceiling, fetches the CodeLine, and only then asks fastBitLine whether the line is a simple contact or coil. If it is, it calls runFastBitLine, increments iPC and goes back to the top. So a long stretch of LD/A-style lines pays the whole loop overhead each time, and the member iPC is stored and reloaded on every line. I want a tight inner loop for such runs. It keeps the counter in a local pc and a pointer to the current line. After each line it stops when pc passes last, or when the next line is not a fast bit line, which leaves that line to the full dispatch. I will also mark fastBitLine and runFastBitLine always_inline so the inner loop really has no calls.

The accounting has to match the old per-line path. The first line was already counted by the outer check. Each further line in the run must decrement watchdogLeft_ and ceiling once. If either runs out, iPC is set to pc before calling fault, so the fault names the same line as before. pc only grows inside the run, so the negative check is not needed there. Separately, CodeLine is being reordered with hot fields first, and its source text moves into Program, so the table stays compact. Tests should pin down identical outputs, a watchdog fault in the middle of a run reporting the right line, and a run that ends at the last line.